The command-line tool always works on a fixed tax year. Processing messages, grids and the TXF export cannot cover any other year. It should take a year from --year, or else the year of the latest sell in the store. It should not follow whatever year the window's settings last chose, so a script's result stays predictable.

Today the tax year is a fixed ProcessYear constant from app/tax_year.h. TxfExport::load takes its bounds from taxYearFirstDay() and taxYearLastDay(), and new records are dated QDate(ProcessYear, ...). The CLI session only knows the database path and the connection, so no command can say which year it means. The other pieces now take a TaxYear value: the processing class's setTaxYear, MatchingGrid's constructor, load(db, year) and noCompleteTransactionText(year). So the session has to carry one. I keep the year as an optional chosenYear_, filled from --year before the database opens. openDatabase then settles taxYear_ through defaultTaxYear, which falls back to the latest sell and then 2000. I do this after opening, because the fallback reads the store.

Reading the GUI settings year would be the obvious shortcut, but it would tie a script's output to the last on-screen choice, so I avoid it. A StoreError while reading the sells goes through fail, and openDatabase returns false. Tests should pin that --year wins over the store, that the latest sell's year is used when --year is absent, that an empty store gives 2000, and that a store read error makes openDatabase fail. The commands still need a look to make sure they pass taxYear() on instead of the default TaxYear{}.